The info command picks what a file is from its extension, so it ignores what the file holds. A renamed icon, a module named .ico, or a file with no extension is counted or read as the wrong kind. A file with an unknown extension is sent to module resource counting, which fails with a confusing message. Also, a module that was read but is damaged is reported as "Could not open this file". Info should decide the kind from the first bytes, as the readers and the GUI do. It should say when the content overrules the extension, and it should report an unopenable file differently from a damaged one, each tied to the file's path.

Today `printInfo` calls `fileKindOfExtension` for any path other than standard input. When there is no kind or the kind is module, it goes to `printResourceCounts`, so an unknown extension ends in a PE count that can only fail. `printResourceCounts` then treats "not readable" and "read, but with a reason" the same way: it prints the reason and then "Could not open this file." The extension helper is leaving `document_reader`, and `readDocument`, `openPath`, `holdsPictures` and `holdsCursors` now use `chooseFileKind`. Info has to follow them, so I take `choice.kind` from it, and only a module kind goes to `printResourceCounts`. Anything else, including no kind, goes through the normal document read. That read logs a mismatch itself and reports an open error or an unsupported type. Counting does not go through a reader, so for modules I log `choice.mismatch` here myself. Because `summarizeFile` is called with an explicit module kind, it probably skips its own kind choice, so the mismatch is not said twice. Standard input keeps its content sniffing.

In `printResourceCounts` I split the two cases. A failed access logs "Could not open this file: " plus the reason. A read file with a non-empty reason logs only that reason, since `summarizeModule` now passes `whyNot` without a prefix. Both cases go through `StderrReporter` with the path and still return `exitRefused`. Tests should pin several cases: an icon named .exe is read as an icon, a module named .ico is counted with the mismatch logged once, an extensionless icon is read, an unknown file is reported as unsupported rather than as a PE failure, and an unreadable file and a damaged module each give their own message.